Log rotation is fragile. It builds full paths for every log and rename, so a deeply nested installation can break it. It renames whatever sits at a log's path, even when that is not a plain file. It treats a log with no readable creation time as if it had a date. A dry run stays silent about failures it could foresee.

Rotation should work at any install depth. It should rename only regular files and report anything else as a failed rename. It should skip logs with no creation time without a line. The dry run should report failures known in advance.

Today `rotateLogs` builds a `FileInfo` from each full path, takes `dateKeyOf(log.created())` and skips the log only if it is missing or not older than today. It then hands full wide paths to `renameLog` and the path strings to `recreateLog`. Existence, kind and creation time therefore come from separate lookups by long path. Nothing stops a directory or a link from being renamed. An empty date key still reaches the rename, with "_" and an empty key in the name. I plan to open each log's directory as a `platform::Directory` and hold the entry by name, so one status read supplies exists, kind and creation time. The rename then goes through the directory with bare names. That is why I split `datedBaseName` out of `datedName`: the rename wants the name alone, and the report and the returned paths still want the full path.

Passing the directory, name and held entry to `recreateLog` means the fresh log is modelled on what was actually inspected. This changes both `RunEffects` signatures, and the dry run needs a predicting rename plus a log effect that reports the failures it can foresee. Tests should check three things. A non-regular entry gets "Failed to rename [" and is not renamed. An empty date key produces no line. Renames still refuse to replace a taken dated name.